A stored report's SQL must not reach names outside its own schema, but the check that guards this misses some forms. On SQLite, `x IN t` names a table, and `alias.x IN alias.t` is still taken as a column and let through. The guard also needs coverage for the temporary schemas and for three-part names after the program's own schema, and must keep accepting a correct reference to the program's own schema by name.

In namesStayInOwnSchemas, the beforeExpression set lists the words an expression, and so a column, may follow, and it holds "in". So whatever comes after IN is read as a column, and a qualified name there passes when its first part is a known alias. SQLite reads `x IN t` as a table reference, so `nosuch.x in nosuch.t` names schema nosuch and table t. It does not name column t of alias nosuch. I take "in" out of that set, with a comment saying why. Making IN followed by a dotted name a special case in the tokenizer would be more code, and it would fix one engine's reading inside shared logic. I still need to check that `in (select ...)` and `in (1,2)` go through the parenthesis path and are not refused now.

The test table in namesOfNoSchema gains refusal rows: the alias-after-IN case; temp.victim and pg_temp.victim; and three names after the program's schema, both as a cast type and as a relation. One positive row checks that naming the program's own schema in both select and FROM still runs. The schema name differs by engine, so I add a %S placeholder. Before each run it becomes programSchema(dataConnection()) on PostgreSQL or "main" on SQLite. Each row runs both with and without engineAlone, so both layers have to agree.